When a QSO is deleted, the question about updating the prefix file comes out as one long line followed by a line padded with spaces. The message box wraps it badly and can leave a single word alone on a line. The text should read cleanly in the box, and the wording should stay the same. The similar question shown after an edited QSO's call is changed has the same problem.

Effacer_Click asks through services().Message, with Oui_Non buttons and a Question icon, whether to update the Prefixe file. The text has two parts. The first is " a été éffacé s'il avait donné lieu a un nouveau prefixe" followed by \r\n. The second is a line padded with leading spaces that ends in " ?". The box wraps the long first line wherever it likes, and the leading spaces do nothing useful in a proportional font. I am splitting the text into three short lines: after "éffacé", after "prefixe", and the final question. I am removing the padding, and I am putting a non-breaking space before the "?" so the question mark can't end up alone on a line.

The same wording is used in Enregistrer_QSO_Edite with "modifié", written there as Windows-1252 bytes through Vers_QString. It needs the same breaks, and there the non-breaking space is written as \xa0. The list tests compare the exact strings for both messages, so they must be updated to expect the new text, including \u00a0.